Typing or pasting a very long formula into the calculator's formula editor, especially one with long runs of text that have no blanks, makes the editor sluggish. Long words can also be split mid-word, and the split looks like a blank that is not really there. Long formulas should stay responsive and read correctly.

The formula memo, MemoFormula, wraps at widget width with WrapAtWordBoundaryOrAnywhere. Wrapping is needed: Qt lays out a whole line whenever it draws any part of it, so an unwrapped line of megabytes costs a full layout on every caret blink. But the "or anywhere" fallback means a word longer than the width gets broken inside itself. In a formula, blanks are what separate words, so a break inside a word reads as a blank the user never typed. Such breaks also cost time in the square of the word's length. I'll switch to plain WordWrap so lines break only at blanks. I'll keep the fixed-pitch font with PreferNoShaping, since that still halves layout cost.

The edge case is a single word wider than the box, which now overflows rather than wrapping. That is acceptable here because a formula normally has blanks. Message boxes need a different fix, and it is going in alongside this one. There, long words carry kBoxWordBreak characters as invisible break points, and kBoxTextLimit drops to 2000. Their test strips those breaks before checking the start, the end and the single ellipsis, and expects more than kBoxTextLimit / 20 breaks.